The Patcher test "ReadOnlyFileStaysAsItWas" fails when the user can write through read-only permissions. This happens not only as root on POSIX but also under Wine, where the root check does not apply. The test should skip in any environment that ignores the read-only mark, not just as root, so the suite stays green there.

Right now the test skips only when `geteuid()` returns 0, and only on non-Windows builds, behind `unistd.h`. Under Wine the Windows build runs as a Unix user who may be root, or whose filesystem mapping ignores the read-only attribute. The root check is compiled out there, so the test expects "Cannot open file …" and gets a successful write instead. Guessing which environments bypass the permission is fragile. I'll probe directly instead: after making the file read-only, try to open it with an `std::ofstream` in binary in|out mode, so nothing gets truncated. If the open succeeds, this user writes through read-only.

That one check replaces the platform guard and the `unistd.h` include and needs `<fstream>`. Before skipping I must put `owner_write` back. The skip returns early, so the restore at the end of the test never runs, and fixture cleanup probably needs a writable file. When the open fails, the test goes on and still checks the exact error text "Cannot open file " plus the path.